Every CDatos and every data model opens a connection of its own, so one window can hold several connections to the same database. That means extra Postgres sessions and SQLite lock waits. Queries also take their values spliced into the SQL text. Saved rows are tracked by Postgres's physical row address, or by SQLite's last-insert id. When a record set refuses edits, the error never says why.

Wanted: record sets share the thread's connection for a connection string and take "?" values alongside the query. Rows are identified by the table's Id column. A keyless set can still accept new rows. The read-only error explains its reason.

Today `CDatos::AbrirBase` closes its previous connection and opens a fresh one under `NuevoNombreConexion()` on every call. The destructor and `CerrarBase` close it again. `ModeloDatos::Abrir` does the same with its own name. `AbreRegistro` hands only an SQL string to the cursor, so any value reaches the database as text. In `Update`, the insert and update paths branch on `EsPostgres()`. On Postgres an insert or update appends `RETURNING ctid` and stores that as the row id. Elsewhere the insert takes `q.lastInsertId()` and the update checks `numRowsAffected()`. A single `ExigirActualizable` guards both `AsignarCampo` and `AddNew`.

The per-instance connections are the root of the duplication. `ConexionPara` already keeps a thread-local cache keyed by the parsed connection string, so I want both `CDatos` and `ModeloDatos` to ask it for the connection and remember only its name. I could keep the private connections and just pool them inside `CDatos`. I'd rather not, because that would build a second cache beside the one that exists. Once the connection is shared, nothing in `CDatos` may close it. The destructor and `CerrarBase` only drop the name, and `BaseAbierta` and `NombreConexion` follow that. The cache itself has to close its connections when the thread ends. It should also reopen a Postgres connection that has silently died, and its key needs to include the password and wait time so two different logins never share.

I'm dropping `ctid` because it isn't a stable key. It changes on every update, which is why the update path has to re-read it through `RETURNING`. It also has no SQLite counterpart, hence the split path. Identifying rows by the integer `Id` column gives one code path. An insert appends `RETURNING` plus the cursor's `ExpresionId()` when there is one, and takes the id if a row comes back. The update becomes a plain `WHERE id=?` checked by `numRowsAffected()`, and the id doesn't move. It still needs a look that the SQLite build in use accepts `RETURNING`. When the table has no key, the insert runs without `RETURNING`, and the new row simply has no id.

That last case is why I'm splitting the permission. A set over a table without an Id can still take new rows, so `AddNew` and the first `AsignarCampo` only need the set to be insertable. Changing a stored row, meaning the first assignment while nothing is being edited, additionally needs it to be updatable. The updatable error appends the cursor's reason, if it gives one, so the user sees why the set is read-only. The cursor therefore needs `Insertable()`, `MotivoSoloLectura()`, an `Abrir` that takes the values, and `Valores()`, which `RegistroDatos` re-exposes so a window can reopen the same set. Only a plain `SELECT … FROM table [WHERE] [ORDER BY]` should count as writable, with placeholders allowed only in its WHERE clause.

Sharing the connection creates an edge case in `CompactaryReparar`. It replaces the database file, and the thread's cached connection to that file would keep writing to the old file. Its write-ahead log could also be replayed onto the new one. So before reopening, it must call `CerrarConexionPara(cadena)`. Test fixtures have to release the thread's connections in `TearDown` before dropping tables. Their helper queries should use throwaway connections so they don't disturb the shared one.

Tests should pin down several things. Two `CDatos` objects on one thread should report the same `NombreConexion()`, and `CerrarBase` on one must leave the other working. Values passed with "?" should be bound and kept in `Valores()`. An added row should get its Id back and be editable at once. Editing a row twice in a row should work on Postgres. A set without an Id column should accept `AddNew` but reject an edit of an existing row, with the reason in the message. An update that hits no row should raise the changed-or-deleted error. Compacting a file that is open on the same thread should leave a working database.